When a dealer draws from an RNG lane stream, each block of upper halves is copied out of the lane into the dealer's own ring, and only then read. The copy does no useful work: the lane already holds the values, and the dealer only reads them. It happens on every block slide, which is the hot path. I want lane-fed dealers to read the lane's blocks where the lane stores them. That needs the lane to guarantee that recent blocks stay intact and lie next to each other, so that reading two blocks in a row still works.

Right now each lane holds `held_` as DEPTH separate blocks. `next_block` copies the block at `head_` into the caller's buffer and advances `head_` modulo DEPTH. The dealer's `slide_block` puts that copy into `highs_`. Its window, two blocks wide, is read as one run starting at `highs_.data() + base_`. The judged block and the waiting block are also read from that ring. To drop the copy, the dealer has to keep pointers into the lane. Two things then have to hold. First, a block must not be overwritten while the dealer still names it. Second, a block must be directly followed in memory by the next one, so the two-block window still reads straight through.

I'll make each lane's storage a ring of DEPTH + KEPT blocks. `refill` only ever tops up to DEPTH blocks ahead, so the last KEPT blocks handed out are left alone. I'll add one extra block slot after the ring's end. Whenever `refill` writes ring slot 0, it also copies that block into the extra slot, so the last block is followed by the first without the reader handling the wrap. That copy happens once per trip round the ring, not once per block. I could instead make the dealer detect the wrap and fall back to copying, but then every window read would need that check, and the check is what I'm trying to get off the hot path. The dealer's first window starts one block before the first block the lane hands out. So `add` starts `head_` at 1, which leaves slot 0 in place for the window to point into. `take_block` returns a pointer and advances the head with a compare rather than a modulo.

In the dealer, the Rng path stays on `highs_`. The LaneStream path keeps `lane_blocks_` and `lane_window_`, and the window is read through a helper. A static_assert is needed to tie KEPT to the dealer's block count. Tests should check three things. The values match successive `next_u32` upper halves. A returned block's contents stay the same across KEPT further takes. The BLOCK values after each block equal the next block, including across the wrap. Lane-fed dealers should also deal exactly as before.